Loading always keeps a full copy of the normalised lines before 3B translation, even though most callers never read it. On large programs this costs memory per line for nothing. The copy should happen only when a caller asks for it. The 3B-to-ISO step should also run faster on big files.

Right now loadLines always calls lines.copyTo(out.sourceLines) after normalising. It then runs translate3BToIso over the whole buffer on a single thread, while the line parsing that follows already splits its work across threads. I'll add a keepSourceLines option to LoadOptions that is off by default, and make the copy conditional on it. For 3B, I'll run the translation per range across workers. To do that I'll pull the thread-count logic out of parseAllLines into a workerCount helper, so the small-file cutoff (kParallelMinLines) and the "0 means one per core" rule stay identical in both places.

Because the default changes, any test that inspects sourceLines now has to opt in. The 3B test, LoadsA3BProgramAsIso, checks the pre-translation lines, so it will pass a LoadOptions with keepSourceLines set instead of {}. That test should still confirm that the source lines hold the original 3B text and that the translated lines hold ISO. Other callers that read sourceLines probably need the same treatment and still need a check.